Today the canvas's cached pictures and icons stay in memory for as long as the backend lives. That holds even after every window is hidden and the program sits in the notification area, which may last for hours. Once no window is left to paint them they should be let go. When a window shows again it should look exactly as it did before. The fonts must stay usable throughout.

GdiResources builds fonts, bitmaps (design-scale, scaled and per-scale) and icons on first use and keeps them in maps for the backend's life, according to its comment. That makes sense while windows repaint. Once the user hides everything, though, those GDI objects are dead weight, and reloading them at the next showing takes only a few milliseconds. So I'll give GdiResources a way to clear the picture and icon maps, plus a count of what it holds so a test can watch it. The font cache must survive, because the hint thread borrows fonts. The promise is that no handle handed out earlier may be used after the release.

The trigger belongs in Win32FormWindow::Hide. After SW_HIDE it checks, by enumerating this thread's windows and keeping only this toolkit's form windows, whether any is still visible. Minimised windows count as visible, and it releases only when none are. The test should cover hiding the main form while the details window still shows, where pictures are kept. It should check that hiding the last window drops the count to zero. Then it reshows the form and compares sampled pixels (title fade, logo, tile corner) with those captured before.